The start-up state of the section-selection form is set in two places. Opening the form and starting a new project can drift apart, and edits already risk landing in only one of them. One source of the start-up state should serve both paths.

FormShow writes the start-up state twice over. It copies d.DvutavrBase (11) and d.TavrBase (35) into both TSectSelectCom_ParamFrame instances and sets their ComposedKind to -1 so they draw without a plate. It then calls SetStartUpWeldedSection for the 500×8 web, 300×20 flanges and 8 mm weld leg. The frame's ClearChoices now resets those fields itself to sectiondata::kSeriesB, kSeriesTeeFirst, ComposedKind -1 and zero plate sizes. The welded start-up section probably belongs to ResetPagesToStartUp, so FormShow's copies are redundant and could disagree with a reset.

I am dropping the loop and the call from FormShow rather than keeping them as belt-and-braces, since a second writer is what lets the two paths diverge. I still need to confirm three things: that ClearChoices and the welded-section setup run before FormShow relies on them; that kSeriesB and kSeriesTeeFirst match 11 and 35; and that the d.DvutavrBase and d.TavrBase values FormShow still assigns stay consistent. A test should check that both frames and the welded fields are identical after first show and after «Новый».